The desktop window class mixes two jobs. It is the window object, and it also holds the process-wide hooks, settings and Ctrl-held timing that the event loop, editor, plugins and benchmarks reach into. The shared state should be reachable on its own, apart from the window class, so that code which only needs hooks or settings no longer depends on the window.

Today the benchmark child process sets up the key bar and saver finder through VDesktop::Hooks(), and it includes the desktop window header from the ui directory. The desktop window header is moving under vantor, and the hooks and settings are splitting out into their own desktop namespace in a new ui header. Every caller then has to switch both its includes and its qualified names. In this benchmark that means setting desktop::Hooks().keyBar and desktop::Hooks().findSaver. VDesktop::Create stays as it is, because creating the window is still the window class's job, so I need both headers. I could leave forwarding static members on VDesktop so callers compile unchanged. That would keep the coupling I am trying to remove, though, so I would rather update every call site at once.

The child's behavior should not change. It sets TERM, installs the same two hooks and exits with 0 or 1 depending on what Create returns. The benchmark is not where this gets checked. The loop tests already reset desktop::Hooks() and desktop::Settings() in SetUp. They should keep passing against the new namespace, including the Ctrl-held timing and the confirm-exit setting.